Two tests in the block step timing suite, LongCallsMatchTheCellByCellSum and CallsEndingAtAStartKeepItOnItsSample, each declare their own cell size of 256 and their own identical case struct: a name, an increment, a step count, a multiplier and a sample count. The duplicates can drift apart without anyone noticing. Because both tests compare long calls against the same cell-by-cell reference, they should share one definition of the cell size and one case shape. Test behaviour and the case tables stay as they are.

Right now each of the two tests defines a local constexpr int cell = 256 and a local struct Case with the fields name, increment, steps, multiplier and samples. The fields and the constant are the same in both places. Both tests build a table of cases and run a block clock at a fixed increment from its restart, checking it against per-cell sums. Nothing forces the two copies to stay alike. If someone changes the cell width in one test, the tests would quietly be checking against different grids.

I'm moving both definitions into the file's anonymous helper namespace, just after expectSamples, where the other shared helpers live. I'm naming the struct IncrementCase instead of keeping Case, so that at file scope it says what it describes and doesn't read as a generic name that other tests might collide with. Each moved item gets a short comment: cell is the grid of a host block in which a clock's phases are summed afresh, and IncrementCase is a clock run at a fixed increment for a number of samples. The field order stays the same, so the brace initialisers in both tables, such as the "eight steps at 120 BPM" and "192 kHz, 20 BPM" rows, still bind to the same members without being edited. Inside the tests, only the table declarations switch to IncrementCase.

One thing to check is that no other test in the file already declares a local cell or Case that would now shadow the file-scope names or be confused with them. Shadowing would still compile, but it would hide the point of sharing, so those tests probably deserve a look. This is a pure refactor, so no new test is needed. The existing tables should pass exactly as before.